The process link's frame reader allocates the full announced payload length as soon as it reads the 4-byte prefix. A peer can announce a frame of up to 1 MiB, send almost nothing, and still cost that much memory. When the other end closes mid-frame, the error says only "broken pipe", so a short read cannot be told apart from a short write. Reading should use memory in step with the bytes that actually arrive, and a closed peer should give an error that says which direction fell short.

Today `frame_read` reads the four-byte little-endian length and refuses anything above `kMaxFrame` with "frame too large". It then builds a `std::string` of size n at once and fills it with one `pipe_transfer`. `pipe_transfer` returns BrokenPipe "broken pipe" whenever a read or write moves zero bytes, whatever the direction. `frame_write` exists only to encode a frame and push it out, and the header repeats the frame format in prose.

I'll grow the payload in 64 KiB steps, resizing only before each chunk's transfer. That ties memory to what the peer has actually sent, at the cost of a few extra transfer calls. Reading the whole length up front is what the current code does, and it is the problem. The limit check stays before any payload byte is read. A zero length still skips the loop and returns an empty payload. For the zero-byte case in `pipe_transfer` I'll return "failed to fill whole buffer" on a read and "failed to write whole buffer" on a write. The little-endian decode and encode move to the shared byte helpers. I'm replacing `frame_write` with `write_all`, which sends bytes that are already framed, because callers already hold encoded frames. Any remaining `frame_write` callers still need a look.

The fake transport moves into shared testing code so fuzz targets can use it too. Tests should pin down several behaviours:
- A one-byte-at-a-time stream yields the frames in order, including an empty one, and then BrokenPipe "failed to fill whole buffer".
- Exactly `kMaxFrame` is accepted.
- `kMaxFrame + 1` is refused after reading only four bytes.
- The buffer never grows far past the bytes that have arrived.